When a file's text starts with a U+FEFF character in the editor buffer, the editor's selection text and search/replace go wrong. An example is a UTF-8 file with two byte order marks, where the second mark is text. The leading character is dropped when the buffer is read back as UTF-16, so every match position after it is off by one and the selected text loses that character. Positions and text read from the editor should match the buffer exactly.

SelText and SearchReplace both turn the editor's UTF-8 bytes into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. In SelText this loses the character when a selection begins at the start of the buffer. In SearchReplace it is worse: the engine works on Raw, and every offset in it is one unit short of the buffer from there on, so matches land one character off. This now matters because loading keeps a second mark as text. Only the file's first mark is its own, and valid UTF-8, by its mark or as the narrow encoding, goes in unchanged with its lines joined. So a buffer can really begin with U+FEFF.

I'll add one static helper, FromUtf8, on the editor. It uses a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so the leading U+FEFF comes through as a character. Both call sites will use it. The header comment should say why it exists, so nobody swaps it back for fromUtf8. Other places that decode the editor's bytes with fromUtf8 probably need the same look. A test should load a file with two marks, check that the text begins with U+FEFF, and check that search positions and the selected text still line up after that leading character.